The user-address dialog shows its OK and Cancel buttons without the language-aware captions its title and Setting button already get, so Chinese users see untranslated buttons. The enrolment success message also pops up with the generic warning icon even though it reports good news. Both should look right.

In CDlgUser's constructor I already set the window title and caption 1001 from app::IsChineseInterface(), but the standard buttons with ids 1 and 2 keep whatever text the layout gives them. I add captions for those two ids in the same way, using 确定/OK and 取消/Cancel, next to the existing setCaption call. In the enrolment flow, once the sleepMs(480) pause ends and s_.conEnrollTip is set, MessageBoxLang shows the success text with the default icon. Elsewhere a plain OK box maps to QMessageBox::Warning, which is wrong for a success.

Rather than add a separate success-box helper, I pass ui::MessageIcon::Information into MessageBoxLang. The other success boxes in the tools use that same argument, so this keeps them consistent. Failure boxes keep the standard icon. A test should check that an Ok box with the Information icon is shown as QMessageBox::Information. I still need to confirm that MessageBoxLang accepts the icon parameter and forwards it.